The test that compares the window's displayed texts against the command-line converter only covers the Metric and British unit systems. The Customized system, where each combo box can hold any unit from its list, is never checked, so the window and the converter could drift apart there without any failure. I want the same digit-by-digit comparison for Customized, using units that neither preset system picks, in both pressure and altitude mode and with both saturation formulations. The converter is told the units through its per-quantity unit overrides, so those get exercised too.

Right now the `Window` helper builds a form by setting each main combo to its preset position for the chosen system and ticking the metric or british menu item. `WindowDigits` then feeds a set of dry-bulb and pressure (or altitude) texts through every humidity row. It reads the window's outputs and compares them line by line with what `testing::Convert` returns for an equivalent option list. The scenario name and the instantiation label both use a two-way ternary, so anything that isn't Metric is labelled British. The options always say `--units metric` or `--units british`.

For Customized there is no preset to fall back on. I need to pick, per combo, a unit that neither preset uses, so the test really proves the per-unit path. I'll use R for dry bulb and wet bulb, mm Hg for pressure, K for dew point, g/kg and g/m^3 for the humidity measures, mile for altitude, mBar for partial pressure, g/cm^3 for density, cm^3/g for specific volume and kcal/kg for enthalpy. I'll locate each one by searching the combo's `items` for the unit string rather than hard-coding an index, so a reordered list doesn't silently pick the wrong unit. One edge case: if a string is missing, `std::find` yields an index equal to the list size. That should make the combo invalid rather than quietly landing on a valid unit, but I should check how `Combo` treats an out-of-range `listIndex`. I'll also set `menu_customized.checked`, which the form probably needs to expose.

The input values have to stay in a sane physical range. For Rankine, 311.67, 491.67 and 671.67 correspond to the British set's -148, 32 and 212 °F. 530.1 adds a room-temperature point. For mm Hg, 760 is one atmosphere, and 37.503 and 7500.638 correspond roughly to the 5 and 1000 kPa metric cases. The mile altitudes -3.107 and 6.835 mirror the metric -5000 and 11000 m points, and 1.2 adds a point between them. That way the Customized runs reach the same extremes as the others.

On the converter side, the option vector has to become non-const so I can append overrides. For each output quantity I'll add a unit override taken from the combo text: dew point, wet bulb, humidity ratio, absolute humidity, partial pressure, pressure, altitude, density, specific volume and enthalpy. The base `--units` stays "british" for Customized because `metric` is false. The overrides then replace every unit that matters. The dry-bulb unit and humidity unit already travel with the input texts. The converter presumably accepts these quantity names already, but I should confirm the exact spellings it parses.

For naming, I'll introduce a small three-way `SystemName` and use it in both `Name` and the instantiation label, so Customized cases don't show up as British. `<algorithm>` is needed for `std::find`. I'll add two scenarios rather than the full matrix: Customized with IAPWS in pressure mode, and Customized with Hyland-Wexler in altitude mode. Those two cover both formulations and both pressure inputs without doubling the run time.

The test should pin down that, for every humidity row and every input pair, the converter produces the same number of lines as the window plus a header, and identical digits. With that, any unit conversion in the customized path that differs between the two front ends fails with a readable scenario name.